While a program runs, the window freezes in the pause between steps: the UI runs no events there, so a Stop or a release pressed during the pause has no effect until the next step has already started. The window should answer during pauses, and an interruption there should start no further step. Retries of the stop command still need a steady delay that a Stop or cancel cannot shorten.

Right now EventPacer::sleep_blocking is a plain sleep_for that runs no window events, and the existing test blocking_sleep_runs_no_events pins exactly that. ProgramRunner uses it between steps, so nothing is handled during the pause. I will replace it with two calls. The first is pause, which is simply wait() from now() with a done_early, so the runner can break out and stop before the next step. The second is wait_to_retry, for the link's stop retries. It must run events but must not be ended by wake() or cancel(). If a cancel could end it, a Stop during that wait would make the retries come faster.

wait_to_retry therefore runs its own QEventLoop on a precise timer. Once the loop ends, it sleeps away whatever time is left, because a quitting application runs no further loop and I do not want a spin there. The test swaps in a check of this. A timer at 5 ms sets fired and calls cancel(). The check is that the event ran and that the wait still lasted at least 0.05 s, but less than 0.05 s plus late_allowance. The fake pacer, the Pacer interface and the runner tests move with this.